When the game runs fast (at Max), the path preview recomputes the path as soon as the game has run through a tenth of it, so the background worker never rests. Paths caused by a real change, such as an input, a new selection or a body leaving the path, must still come at once, while the ones caused only by elapsed game time should be spaced out.

Today PathPreview has a single flag, due_. passed() sets it when a body leaves the path and also when passesRun() minus from_ reaches a tenth of path_.passes (at least 1). wanted() returns due_ && on(), and the worker starts a job whenever wanted() is true and no job is out. At high speed the tenth-of-the-path rule fires almost at once after each delivery, so the worker spins continuously. I mean to split the cause. A separate travelled_ flag takes over the run-through-a-tenth case. wanted() becomes (due_ || travelled_) && on(). A new urgent() keeps the old due_ && on(). job() clears both flags. That lets a window launch urgent paths at once and hold back the travelled-only ones.

The alternative is to throttle every request. I reject it because inputs and selections would then feel laggy. In the worker, poll() should skip a non-urgent want when less than a rest interval has passed since the last path came back, so the worker has to record when each path returns. A test should pin down three things. A travelled-only preview is wanted but not urgent. A body leaving the path makes it urgent. job() resets both flags.